The Qt cylinder progress widget's header can't be used on its own by outside code. Including it pulls in our internal Qt text renderer header and, through the core control headers, C++20-only defaulted comparisons. A consumer building as C++17, or without our platform headers on its include path, cannot compile against it. The widget header should be self-contained and live at a public include location.

Right now QtProgressCyl holds a QtTextRenderer by value and returns it from an inline Text() override. That forces the header to include platform/qt/qt_text_renderer.h. I'll hold the renderer through a std::unique_ptr to a forward-declared QtTextRenderer instead. The header then needs only <memory>. I'm not keeping a by-value member, because that needs the complete type. Two things follow from the unique_ptr. The destructor must be declared in the header and defaulted in the source file, where the type is complete, or the deleter won't compile in client code. Text() also moves out of line. The constructor creates the renderer with make_unique in its initializer list. I keep text_renderer_ declared before control_, so it is built before the control and destroyed after it, since the control draws with it.

The core headers still use defaulted operator==. In InsetRect, TFont and TextSize I'll write out the comparisons field by field and add operator!=, so C++17 code can read them. The header moves to progresscyl/, so the include in the source changes too, and the build's include directories probably need a look. A test should compile a C++17 translation unit that includes only the widget header. It should also check that == and != give the same results as before.